Several faults in the compiler's handling of declarations need fixing and pinning down with tests. A second definition of a function that differs from the first only in its result type is taken as a new overload instead of being refused. `typedef int;` is accepted. Stray semicolons in a member list are accepted. Every wrong `Class::member` gets the same vague "is not a class" message. A temporary can bind to a reference. An over-long line in the main script is reported without a usable position. Each of these should give a clear, specific error at the right line, and well-formed C-style code should still compile.

The compiler matches a function definition against earlier declarations by comparing the whole type text, result included. So `int f(int)` followed by `double f(int)` never matches. It is quietly accepted as a second overload. The out-of-class member path has the same gap: `double S::f(int)` fails the match and reports "Function f is not a member of S", which misleads because a member `f(int)` does exist. I want the match to compare parameters only, through a `SameParameters` helper. Once a match is found, a differing result is reported as "Symbol `f' already defined". Comparing only the declarator's parameter list, rendered as text over a `void` base, fits the existing text-based approach better than writing a structural comparison. `int S::f(double)` should still be "not a member".

`TypedefStatement` never checks that a name was given, so `typedef int;` passes. Dropping the name is legitimate only when the typedef itself declares a structure, as in `typedef struct P { int a; };`. I will peek one token ahead for `struct`, `class` or `script` before reading the type spec. A bare structure with no declarator may go unnamed; anything else gets "type name not specified in type definition". In `ReadStruct`, a lone `;` is currently skipped unconditionally. I will allow it only right after a member function's body, so `int g() { ... };` still compiles and `struct S { ; }` is refused.

For `Name::member`, one message now covers three cases. I will split it into "Structure `S' does not exist", "`T' is not a structure", and "Structure `P' was not fully specified" for a forward declaration with no members. A fourth check rejects a member name the structure lacks. A reference bound to a value not in memory, such as `int &r = 1`, currently goes on to take its address. It should stop with "Invalid reference initializer". `int x(1)` inside a body makes `ReadParameterList` complain about a parameter declaration. When no type stands where the first parameter is due, I will rewind to the parenthesis. The ordinary "Parse error at (" then follows.

The long-line case is subtler. `LineTooLong` calls `Error`, which depends on `src`. For the main text the check runs before `src` is set up, so the report probably lacks a proper file and line. When `src` is null I will report through `scCompile_Error_At` with "script" and the offending line, then throw the compile-abort directly. The test builds a script whose third line holds a 3000-character string, well past the 2047 limit. It expects exactly "Line 3 is longer than 2047 bytes" formatted for "script" at line 3.

In the tests, the structure table gains the unnamed typedef and the member function followed by `;`. These must keep compiling and return 2 and 3. The error table gains each new message with its class and line. The cases cover the result-only redefinition for a free function, a prototype, a member list, and an out-of-class definition. They also cover the three `::` failures plus the missing member, and the typedef and member-list errors. Calls and declarations in bodies get cases too: `s(1)` on a structure without `operator()` and an empty `typeof()`. I will change the case's text field to `std::string` and pass `c_str()` to `scCompile_Text`, so entries can be composed strings when needed.

Other parts still need a look. Whatever path reports "function can be declared one at a time!" and "type name not specified" for `int a, ;` inside a structure must actually produce those messages. Existing overloads that differ in parameters must keep working under the new match.